The window-picture tests click the page-bar buttons as if button k always opened page k and as if there were exactly 11 buttons. Now that the bar's button order is its own and not the page numbering, these tests would label the wrong page and expect the wrong current page. They should walk every button the bar has and check the page that button really opens.

Two tests in this file loop `page` from 0 to under 11. Each pass clicks `IDC_PAGE_FIRST + page` on `dlg->m_pageBar` and names the result "page N". One of them also asserts `g_CurPage == page`. That hard-coded 11 and the identity mapping tie the tests to an assumption the bar no longer keeps. `SelectModulePage` already goes through `PageOfBarButton(k)` to find the page for a button, and the page-bar tests elsewhere now use `PageOfBarButton` and `BarButtonOfPage`. So these tests have to use the same mapping, or the StaleArea and FaintLabels messages would name one page while showing another.

I'll loop `button` over `CSwitchChDlg::kPageButtons` instead of a literal, and click `IDC_PAGE_FIRST + button`. Labels and the `g_CurPage` expectation will use `PageOfBarButton(button)`. I go from button to page rather than looping over pages and calling `BarButtonOfPage`. Some pages, such as the hidden and aux pages opened by access codes, probably have no bar button, and a page-driven loop would have to skip them. Driving from the buttons visits exactly what a user can click. The test should pin down that each click lands on the mapped page and leaves no stale or faint area. The messages should carry the page number so a failure points at the right page.